Our C++ helpers still carry all-capitals names such as NEAREST_PIXEL, CONTINUUM and ADD_DISC_LINE, and the PixelConversion status values are spelled OK, CALIBRATION_ERROR and OUTSIDE_INTEGER_RANGE. In C++ that style reads like macros, and it blurs which names are ported Fortran data and which are our own functions. Functions and enumerators should follow ordinary lower-case C++ naming, while the Fortran-style data names stay as they are. Behaviour must not change at all: pixel rounding, continuum evaluation and disc-line addition should give exactly the values they give today.

Right now the pixel conversion, the continuum evaluation and the disc-line addition are exposed as shouting-case functions, and PixelConversion::Status uses upper-case enumerators. Data names such as DISC_X, DISC_SCALE, MODEL and X carry the Fortran variable names on purpose, and that is useful. Once functions are spelled the same way, though, nothing separates a call from a field, and a reader can take a function for a macro. The fix is to rename the callables and the enumerators to snake_case and leave the data names alone. The continuum function becomes continuum_at instead of a bare lower-case continuum, because a verb-like name reads better at a call site that passes in a wavelength.

I want a plain rename with no behavioural change, so the declarations, definitions and every caller move together. In this test file that means the nearest-pixel cases, the outside-range case, the continuum checks and the disc-line pass. The expected numbers stay exactly as they are, for example 13.043988f for the unrounded-t product and the pixel bounds around 2147483647. They are the evidence that nothing else moved. DISC_LOOKUP keeps its current name in this test, so I leave it alone here rather than widen the sweep. I could keep the old names as aliases so nothing breaks, but that would keep both styles alive, which is the very thing I am trying to end.

Other code has to move with this. The error-reporting switch over PixelConversion::Status needs the new enumerator spellings. The DiscLine helpers for before and after components should follow the same rule, and so should the flux-scale functions. A blanket search-and-replace is risky, because CONTINUUM also names an unrelated enumerator in the fuzz target's InputFile list, and that file refers to plot::FluxScale values too. I still need to look at those sites and make sure each one ends up meaning what it meant before.

The existing tests already pin the behaviour I care about. Halves round away from zero, values from 2147483647.5 upward and from -2147483648.5 downward report the out-of-range status, the first continuum product takes t unrounded, and an ascending disc table matches the linear look-up. They only need to compile against the new names and keep passing unchanged.